When the bank form is stepped forward past the last bank, or backward past the first, it closes and drops the user out of browsing. It should instead open again on the same bank, so navigating at either end does not end the edit session.

Inside the `callForm` loop, after the form finishes with a VCR step, I position a `View<APbnk>` probe on the current bank's `Bank` key and rowid and fetch one row in the requested direction. If `fetch` returns non-zero or yields no rows, the code returns `bankId` straight away. That exits the loop, so hitting an end of the list closes the form. Only a successful fetch updates `bankId` and falls through to `select(bankId)`, which lets the loop continue. The fix is to make the neighbour lookup optional. `bankId` changes only when a row actually comes back. Otherwise it stays put, and the same `select(bankId)` path runs, so the form presumably reopens on the current bank. The unused `me` vector goes as well.

One side effect: a genuine fetch error now also reopens the current bank instead of leaving. I think that is acceptable, since `select` still has its own exit path. Tests should cover three cases. Forward from the last bank lands on the same bank. Backward from the first bank does the same. Stepping between middle banks still reaches the correct neighbour.